The hire-purchase screens use their own drop-down box for the salesperson, the discount/amount unit choices and the payment period. It behaves differently from the shared combo box used elsewhere in the data screens. These choices should behave like the rest of the application: arrow keys on a closed list only change the selection, and Enter or a pick from the open list confirms it and moves focus on.

Today the header panel, amounts panel and terms page each build a HirePurchase::ChoiceBox. Tfinance::wire listens to three signals on it: picked, stepped and enterPressed. For the salesperson, all three set the salesperson, and Enter also moves focus. For other boxes, picked calls choose with confirmation, stepped calls it without confirmation, and Enter calls enter. So this keyboard and mouse handling exists only in this module and does not match the shared EntryComboBox in data/. I am replacing ChoiceBox with EntryComboBox in the header, in ContractHeaderPanel::salesperson() and m_salesperson, and in each construction site. The header forward declaration moves out of the HirePurchase namespace because EntryComboBox lives at global scope.

The wiring changes to match. QComboBox::activated updates the value without confirming it, by calling choose(box, i, false) or setSalesperson. EntryComboBox::confirmed commits the value: it calls choose with currentIndex() and true, or for the salesperson it calls setSalesperson followed by enter. Other boxes no longer call enter on Enter; confirmed goes through choose instead. The qobject_casts in refresh must change to EntryComboBox too. It still needs a check that confirmed fires both on Enter and on a pick from the open list. A test should show that arrow keys on a closed box leave focus in place and that Enter moves focus to the next box.